Compiling many function bodies churns the allocator. Each body grows its code and line-debug vectors from empty, reallocating repeatedly as they grow, and then shrinks them. The records should still end up exactly sized, but generation should stop paying for that repeated growth on every function.

Right now GenerateBody makes a fresh record with NewRecord, lets the Generator append into code->code and code->lines, and then calls shrink_to_fit on both. Every body starts from empty storage, so a large function goes through several geometric reallocations. shrink_to_fit is also only a non-binding request and usually means one more allocation and copy. I want thread_local scratch vectors that keep their capacity from body to body. I clear them, swap them into the record, generate, swap them back out, and then assign an exact copy into the record. That assign is what gives the record its tight size, and it avoids depending on shrink_to_fit. Making the buffers thread_local rather than plain static keeps concurrent compilation on separate threads from sharing one buffer.

One edge case is whatever NewRecord put in code->code and code->lines. The first swap moves that into the buffers, the second swap returns it to the record, and the assign overwrites it, so it is probably empty; I should check that. Another is a Body that throws partway. The cleared buffer's contents stay inside the discarded record, and the next call starts over with a fresh clear, so nothing gets corrupted. A test should compile several bodies in a row and check that each record holds only its own bytes and line entries, with nothing carried over from the one before.